In the song editor, the Find, Replace and Find Again items on the Search menu and the Print song file, Print song text and Print setup items on the File menu are permanently greyed out. Users can't search the song text or print it. These items should work while the song text tab is the active pane.

Right now UpdateMenus disables PrintSTF1, PrintSongText1, PrintSetup1, Find1, Replace1 and FindAgain1 no matter what, because nothing stands behind them. CreateMenus only connects the Save, SaveAs and Exit actions on the File menu, and the comment says import and printing "stand here disabled". The search and printing commands now exist as their own classes. So TEditForm's header needs forward declarations for TEditorPrinting and TSearchCommands, plus two raw pointer members, search_ and printing_. I'll make them children of the window so Qt owns them, rather than using unique_ptr like ui_ and host_, and default them to nullptr. CreateMenus creates both objects and connects the triggered signals straight to their slots.

In UpdateMenus, the print and find items are enabled only when stf holds. Print setup doesn't depend on the song text, so UpdateMenus leaves it alone. Special letters and hyphenation stay disabled. The tests should check three things. These items are on with the song pane active. The document items are off on the second tab. A Find followed by repeated Find Again walks through the matches in Memo1 and ends with the "Cannot find" box while leaving the selection where it was.